The template scan cannot keep up with the faster per-pass work we want. Today it builds a 16-bit code for every 4 by 4 window, cell by cell, and looks it up in a 65536-entry table. That cannot work on a bit-packed plane, where one word holds 64 cells of a column and many window anchors should be tested together. The 27 templates and their colour classes must stay exactly as they are. Each template needs a form that vector kernels, built for several instruction sets, can test against whole words at once, with the same matches and colours as now.

At present the templates header only declares the template array D and the class array kTemplateClass as extern; their definitions live in some other translation unit. It also defines WindowCode, a 16-bit code in which bit (L-1)*4 + (M-1) is set when cell [I+L-1, J+M-1] is alive. Finally it offers highestFittingTemplate(), a 65536-entry table built on first use that gives, for each code, the highest K whose template fits, or 0 if none does. The scan therefore assembles one code per anchor and does one table lookup per anchor.

That design assumes one byte per cell and one window handled at a time. The new plane packs cells as bits along y, and its kernels work on vectors of words covering neighbouring columns. Building a code for each anchor would mean pulling 16 scattered bits out of four columns, one anchor after another, followed by a gather from a 64 KiB table. That throws away the parallelism the packed layout exists for. The test needs to become bitwise. A template fits a window when the window's cells, restricted to the template's tested cells, equal the template's live cells. So I describe each template by two 16-bit masks: tested, for entries that are 0 or 1, and alive, for entries that are 1. A kernel can expand each tested cell into a whole word of anchors at once, using shifts for the y offset and the neighbouring column for the x offset, and combine the results with AND and XOR. The bit numbering stays the same as WindowCode's: nibble l stands for column I+l and bit m within it for row J+m, which matches the packed layout, where y runs along the bits.

I also want D and kTemplateClass to be inline constexpr in the header, with masksOf as a constexpr function. The kernel files are compiled separately for each instruction set and keep everything in an unnamed namespace. If the masks are compile-time constants, each kernel can fold them into its code, and no extern data or run-time table has to be shared across those builds. The lazy table and its first-use construction go away completely. Keeping the table and gathering from it in the vector code is the alternative the old interface points to, and I reject it for the reasons above.

There are edge cases to check. An entry that is neither kAnyState nor kMustBeAlive is tested as dead. I presume those constants are 2 and 1, since the template rows use only 0, 1 and 2. Many templates leave a whole row or column as "any"; templates 1 to 11 leave the fourth column free, and 17 and 18 leave the first and last columns free. Their masks simply have zero nibbles there, and the kernel must still treat such windows as fitting. The scan's rule that the highest fitting K wins has to be kept by whatever walks the masks. The class array relies on its initialiser count: 8 + 2 + 6 + 10 + 1 gives 27. A short list would still compile, with the missing entries silently value-initialised, so the count needs checking.

Other places have to change as well. The old definitions of D and kTemplateClass and the table builder must be deleted, or they will clash with the inline definitions. Every user of WindowCode and highestFittingTemplate needs a look, and the scan itself needs rewriting against the masks. The header's opening comment has to describe masks rather than a lookup table.

A test should compute, for all 65536 window codes, the highest K whose masks match, and compare it with a direct cell-by-cell evaluation of D. It should also pin a few masks by hand, such as template 27's tested mask leaving out only its four corners. Finally, each packed kernel should be checked against a plain reference scan on random grids, for both the chosen K and its class.